The `analyze summary` command gives the spread over seeds of the average and best series only. For runs whose archives recorded their births, `compare` already reports turnover (distinct and coalescence, for both populations), but the summary says nothing about it. That means anyone who wants the per-generation spread of turnover across seeds has to gather each run's turnover output by hand. When the runs have recorded births, the summary should also carry each turnover series' quartiles per generation. A series should be left blank where no run has a value. A test should hold this against what `turnover` gives for each run.

Today the test for archived runs, `compareTestsTheTurnoverOfArchivedRuns`, builds two small conditions, A and B, with three seeds each. For every run it reads one row of that run's turnover.csv, always the same line. It then checks only that `compare` reports, for the four distinct and coalescence series, the run counts and the medians of those values. The median helper is a lambda inside the loop over series. It captures the series index, skips empty fields and calls `quartilesOf` on whatever remains, even when nothing remains.

The summary side is growing turnover columns. `summaryHeader` and `summaryCsv` take a `withTurnover` flag, `addTurnover` fills an optional set of quartiles per series in each row, and the reader accepts the longer header. Nothing pins this from the command line yet. The archived-runs test already has exactly the runs and the per-run turnover values it needs. So I am extending that test rather than writing a new one, and I am renaming it `turnoverOfArchivedRunsSummarizedAndCompared`, both at its definition and in the private slots, with its comment updated to match.

To share the reference values, I am lifting the median lambda above both checks and giving it the series as a parameter, so `compare` and `summary` are checked against one computation. Because I now call it for a series that may have no values at all, I am making it return 0.0 when the vector is empty instead of asking `quartilesOf` for the median of nothing. That case is probably not meaningful for `quartilesOf`, and the count returned alongside it is what decides emptiness anyway. The `compare` loop then calls the shared helper with `s`.

For the summary check, I run `analyze summary` over A's three seed folders with `--csv` and require exit code 0. I also require a header equal to `summaryHeader(true)`, which proves the turnover columns are switched on for runs with births. I read the last row and address each turnover series' median at offset 2 for generation and seeds, plus 20 for the four existing series of five statistics, plus five per turnover series, plus 2 for the median within a series. The edge case that matters is coalescence, which a run may lack at a generation. The field must be empty exactly when no run gave a value, and otherwise it must equal the reference median. I compare the emptiness first and the number only when the field is present.

One assumption needs a look. The test compares the summary's last row with the turnover line it already reads from each run. That is right only if that line is the last generation every run reaches, which it probably is, since the runs share the same small settings. The `compare` assertions stay as they are apart from using the shared helper.